Some child windows of the shell work on rows of the open problem but do not solve and have no cost panel. They still have to hand their edits back when the shell saves or when they close, and then leave the shell's child list. Today that closing behaviour only comes bundled with the full formulation window, together with solving, the status button and the cost panel. Such windows would have to take on all of that, or copy the close handling. I want the write-back-on-close and leave-the-shell behaviour usable by those windows on its own. Formulation windows should behave exactly as they do now.

Right now FormulationWindow derives from ShellChildWindow, SolveWindow and FormulationFrame. It holds the QWidget reference window_, the SolveMember and the CostPanel. The pure virtual SONKONT (write rows back when changed, empty the clipboard) is declared on it next to PBCOZUM. leave_shell runs SONKONT, asks the shell host to DELETECHILD the widget, and accepts the close event. Nothing in leave_shell touches solving or the cost panel. It only needs the widget and SONKONT, yet it can only be reached through a class that also demands PBCOZUM, grow_grids and a CostPanel.

I'll put an intermediate base between ShellChildWindow and FormulationWindow. It owns the widget reference, declares SONKONT, and implements leave_shell. FormulationWindow then derives from that base instead of ShellChildWindow directly and passes the window to its constructor. I could instead make SolveWindow or the cost panel optional inside FormulationWindow, but that means null members and branches in make_cost_panel and follow_resize. Moving the shared part into a base keeps both shapes honest. SONKONT stays public there because the shell calls it on its children. leave_shell and the widget accessor stay protected, as leave_shell already was.

window_ becomes private to the new base, so FormulationWindow reaches the widget through a protected child_widget() accessor. solve_owner, make_cost_panel, show_costs and follow_resize all switch to it. In make_cost_panel and follow_resize I take a local reference once rather than calling the accessor on every use. The header comment should now say windows derive from FormulationWindow, because "this class" is ambiguous with two classes in the file. Derived windows that override SONKONT or call leave_shell from closeEvent probably need no change, since the names and signatures are the same. I still need to check any code that uses window_ directly from a subclass or names ShellChildWindow as FormulationWindow's direct base.

Tests should pin down that closing a formulation window still calls SONKONT exactly once, removes the widget from the host's children, and accepts the event. They should also cover the case where shell_host() returns null: SONKONT still runs and the event is still accepted. Finally, a minimal subclass of the new base with only SONKONT implemented should compile and leave the shell the same way. That shows the split actually removes the dependency on solving and the cost panel.